The profile table in the line window can only describe a vertical curve by its radius or its length, and every such curve is taken to be a parabola. Designers who lay out circular vertical curves have no way to say so. They need a way to mark a grade point's curve as circular, with a blank cell still meaning parabola. The choice should survive saving and reopening in a new window, shown as "圆曲线". Anything that is neither a parabola nor a circular curve should be rejected with a clear message that names the accepted values.

Today the profile grid has four columns: grade point station, elevation, vertical curve radius and vertical curve length. ReadProfileTable turns each row into a GradePoint from those four readings. GradeRows writes the four back as text for a saved or reopened window. Nothing records the curve's shape, so every curve is a parabola. The test saveAndOpenAgain pins that round trip, expecting "K1+100|103|1500" for a row that has a radius.

I'm adding a fifth column, 竖曲线线形, as a Choice column. The element table already handles its type and turn columns that way, with Choice and a list of accepted names, so I reuse that rather than inventing free-text parsing. An empty cell means the parabola. The list holds "抛物线" and "圆曲线", so choice 1 sets the GradePoint's circular flag. On the way out, GradeRows writes "圆曲线" for a circular point and leaves the cell blank otherwise. That means a typed "圆" should come back as "圆曲线", while a parabola stays blank rather than showing "抛物线". I'm assuming "圆" resolves to the circular entry. Choice seems to accept it for the element types, but I should check how it matches a short form when no alias list is passed. If it doesn't match, this test fails and I'll know.

If the shape doesn't match, the row gets kGradeCurveShapeText and no point is made from it. That message also fills the table's cell-level error when none is set yet, so the window can show it. While I'm among the message constants, I'm also moving the element type message into a named constant next to it.

In the test, I change the second profile row of saveAndOpenAgain to carry "圆" in the fifth column, with the fourth left empty. The expected text becomes "K1+100|103|1500||圆曲线". The other rows show that blank shapes still round-trip with no trailing cell. I also add a TextRow case where "椭圆" in the shape column must produce exactly "竖曲线线形应为空（抛物线）、“抛物线”或“圆曲线”！". That message has no "纵断面 第N行" prefix, unlike the number and station errors next to it, because the row message is set directly rather than built by CellsRead.

The header comment for ProfileColumns needs the new column name. Whatever builds the curve geometry from GradePoint probably has to honour the circular flag. That lies outside this file and still needs a look.